When the trader asks for a hedge, or when a whole-position hedge comes back after a login, the hedge works out which bets on the runner it should cancel. Today the bets it gets offered to cancel come from a fixed strategy-group selection that only marks each bet as a stop's bet or not. The record has no way to tell the trader's own bets, stop entries and take-profits apart, so it cannot decide by strategy what to keep. The hedge should get every live bet on its side together with its strategy. It should cancel only closing bets (its own earlier bets, take-profits and stop bets) and never the trader's own. It should also tell the trader once which bets it is cancelling.

Right now HedgeCancelled holds only a `stop` flag. The runner fills `restart.closing` by running selectMatchingBets twice: once to get the closing set, and once more leaving out stop-loss so it can flag the stops. Close::planAgain then loops over that list. For a hedge of part it skips stop bets, skips everything when the role is Watch, and skips any bet that would push the open stake past the part. The decision about what counts as closing therefore sits in the runner's strategy flags, and the record cannot see any of it.

I want to carry the strategy itself as a string on each HedgeCancelled, in place of the bool. The runner then hands over every live bet on the side that has a bet id, and one chooser, HedgeCancelsOf, picks the cancels from the bets, the part and the role. That logic gets its own home and can be tested in isolation. I could have added more flags to the existing selection calls, but that would keep the policy split across two places. The comments on HedgeCancelled and HedgeRestart need to describe the new contract. HedgeSetup::ownBet also goes away. The hedge's first bet now arrives through the book's openHedge orders instead of being pushed into bets_ at construction, so Close no longer seeds from it.

Tests should cover a mixed runner with the trader's own bet, take-profits, a stop, and a stop entry. Strategy names should come in mixed case ("Tick Offset" and "tick offset"), so matching probably has to ignore case. A hedge of part must leave the stops and the trader's own bets, and must stay within its part. A Watch must cancel nothing. An asked hedge should emit its cancel-matching note exactly once, right after the take.